VM library loading mixes platform-specific loader handling with the shared launcher logic in one place. That makes the Windows and POSIX behaviour hard to follow and keep correct. The aim is to split out the platform details so each platform can handle loader setup and report the system's own error text when a VM library fails to load.

Right now the header declares the VmHost class and runtimeDirectoryOf, and the shared code probably reaches the dynamic loader directly. On Windows the loader needs extra handling: error mode, the DLL search directory, and a fallback through PATH. POSIX needs none of that. I want the shared code to stay platform-neutral, so I'm declaring a small interface here: load a file (taking the Os object, probably so the Windows side can consult PATH), look up a symbol, free the library, and report the last system error. Each platform then implements these in its own source file, vm_library_win.cpp and vm_library_posix.cpp, rather than spreading #ifdefs through the caller.

On a failed load the loader itself prints the system error and returns null, so callers only have to check for null. reportSystemError replaces "%1" with the path and writes the result with "%s\n". That matters because Windows message text can contain a "%1" placeholder.

The existing callers still need moving onto these functions, and the build must compile exactly one platform file. A test should check that loading a missing path returns null and prints the substituted message to stderr.